The video window's controls have no object names, so a script or test driving the host cannot find a particular button. This covers the button bar, the port spinner, the picture label and the camera-head pad. The same holds for the other forms. The host is gaining a scripted mode that clicks, presses and takes shots in these windows. For that to work, every control has to be addressable by the name it carries in the form's design, for example sbUp, btSwitch or lShow.

TfmVideo builds its window in code. buildWindow creates btParamSet, btShowSet, btClose, sePort, btSwitch, btRecord, btCapture and lShow, sets their tab order, and never names them. buildPad creates one HeadButtonWidget per entry of HeadFunctions and gives each a geometry from HeadButtonPlaces and a tooltip from the function's name, but no object name. A findChild by name therefore finds nothing. The tooltip is a display string, not a design name, so it is no good as a key either.

For the pad I am adding a second table, HeadButtonNames, parallel to HeadButtonPlaces and in the order of HeadFunctions. The loop then sets the name by index, the same way it already sets the geometry. The names follow the form's design exactly, including the spelling of sbFocuIn and sbFocuOut, so I keep them as they are. Both tables hold 10 entries. It is worth checking that HeadFunctions also has 10, or the index would run past the end. For the bar I use a small table of widget and name pairs at the end of buildWindow, which keeps all the names in one place and avoids eight separate calls. The other forms (TfmParam, TfmQueryPic, TfmPlayAVI) get the same treatment, so a script can reach any window. A test should open the video window and find each of the 18 names exactly once as the expected widget type. It should also check that pressing sbUp by name reaches PressHeadButton with the up function.